The memory alarm the core posts is built by pasting values into a hand-written XML string whose declaration is a bare `<?xml?>`. It looks different from the documents the core otherwise reads and writes, and it may not be accepted as well-formed. The alarm should be a proper document with the same Memory element and attributes. Two memory-throttling tests that are currently disabled should then run.

Today memoryAlarmText calls fmt::format on a raw-string template. It produces `<?xml?><kDVR><Memory ID="-2147483648" Throttling=... Time=... mseTime=.../></kDVR>`, with Time as whole seconds and mseTime as milliseconds of the steady clock. The declaration has no version, and nothing escapes or checks the text. That is probably why SwitchedOffInTheConfiguration and CoreThresholdAbove25SuppressesTheStatisticsLine are disabled. I want the text to come from the project's XmlDocument writer, the same layer that handles config/Xml.h, and not from another hand-written template. The writer is built as declaration, kDVR, and a Memory child with its attributes, printed in Compact form. Then fmt is no longer needed here, but <limits> is. I keep the ID as the core's id, std::numeric_limits<int32_t>::min(), widened to int64_t. Throttling stays "1" or "0", and the Time and mseTime divisions stay as they are.

The tests need to compare the whole alarm payload. The test plug-in's journal cuts payloads at previewBytes, 64 by default, and the fixture sets it to 200. So I am replacing the previewBytes setting with a fullPayload switch and setting it in the fixture. I am also adding onEventType so a script runs only for one event type. The re-enabled tests should pin down that nothing is posted when throttling is off, and that the statistics line is gone above threshold 25. What the declaration prints exactly still needs a check.